There is no way today to jump from elsewhere in the UI to a particular node parameter. The parameter views should be able to open the right tab, scroll to that parameter and flash it. Then users can find a referenced parameter without hunting through tabs by hand.

Main_Ui currently holds the platform pointer, the node registry, the graph panel's search text and the hooks. Nothing in it lets one part of the UI ask the parameter views to reveal a parameter. The new parameters module defines a focus request that opens a tab, scrolls to a parameter and flashes it. Per-node view state such as focus_tab and focus_time lives with each node view, but the request itself has to outlive any single view and be reachable from anywhere. So I am putting a single Parameter_Focus_Request member on Main_Ui, with a comment that it is the one process-wide request. That means including tessel/graph/parameters/parameters.h here.

One shared request, not one per panel, avoids two views fighting over the same focus, since any open view can read the same request. Callers that set the request and the views that read it probably need wiring elsewhere, and I still need to check that. A test should pin down that setting the request opens the right tab. focus_flash_alpha should return 1 at elapsed 0 and fade to 0 at 2.5 s.